The spoke-gateway mode still runs its own ad-hoc flow while the other modes now share one way of starting a run on the VPC backup folder, stopping on an unknown VPC, running steps and reverting. Here, a failure while deploying the spoke gateway or enabling SNAT just escapes. It is not handled the way the other modes handle step failures, and the revert is not routed through the shared revert either. This mode should behave like the others on success, failure and revert. A failed deployment must stay in place so a revert can remove it, and a revert must leave the backup folder and its S3 copy alone.

Today `execute` builds its own S3 client and calls `S3BackupCmdV2(s3, ca.backup_descriptor()).download()` before logging in. It reads `vpc_id` straight from the settings and, when no NAT gateways exist, calls the free `stopOnUnknownVpc` with the logger, account id and region spelled out. It backs up the route tables into `ca.backup_descriptor().getAbsolutePath()` and uploads. Then it calls `deploy->execute()` and `SnatCmd(...).enable()` bare. `revert` repeats the unknown-VPC check, prints the "cleanup has been done, rollback is not allowed!" error and exits 1, then disables SNAT and undoes the classic or HS deploy, again with no shared handling around it.

The other modes are moving onto shared pieces. Discovery goes through `discoverOnce`, folder undo through `undoFolder`, and the retain-EIP plan's `run` returns a `StepsEnd`. Its `undoNewestUnit` no longer catches and logs on its own, which suggests the error reporting and trace now live in the common step runner. This mode is the odd one out. I want it to hold a `VpcFolderRun` that owns the S3 sync, the VPC id, the folder path and the unknown-VPC stop. The deploy should go through `runSteps`, and the revert through `revertFolder`, so its failures look like everyone else's.

For `execute`, I construct the run with the S3 client and `Operation::Run`. I keep the same order: download before login, then route-table backup into `run.folder()`, then upload, all before anything is deployed. The deploy plus SNAT enable goes inside `runSteps` with `OnFailure::KeepRecords` and returns `StepsEnd::Done`. This mode records no step of its own, so there is nothing to undo on failure. Whatever was deployed must stay for an explicit revert, and keeping records is the right choice. Undoing inside the runner would be the wrong one. I'll leave a comment saying so, because the empty-record case is easy to misread. The same applies to the mode-specific error path: I considered keeping the bare calls and wrapping them in a try/catch, but that would duplicate what the runner already does for the other modes.

For `revert`, the folder holds nothing this mode wrote, and the S3 copy should not be touched. So I build the run with a null S3 client, `Operation::Revert`, and the trailing flag off. Whether that flag fully suppresses download and upload needs a look in `VpcFolderRun`. The unknown-VPC check and its "rollback is not allowed" message and exit code stay exactly as they are. The SNAT disable and deploy undo move into the `revertFolder` callback with `true`, because the record for this mode is what stands on the controller, not what sits in the folder. Login and `CreateQuillvaneAccount` still run before the run is built.

Smaller points. `vpc_id` becomes a reference into the run. That is fine because the run lives for the whole function and the later `Deploy*` constructors use it within that scope. The `s3` local goes away. Any other callers of the free `stopOnUnknownVpc` elsewhere are probably migrating too, but that needs checking before the free function is touched.

Tests should pin down several things. A successful `execute` downloads, backs up, uploads, deploys and enables SNAT in that order. A throw from the deploy or the SNAT enable goes through the shared failure reporting and leaves the gateway in place. No S3 deletion follows beyond the earlier upload. `revert` never contacts S3 and leaves the local folder unchanged. With no NAT gateways, it still prints the cleanup message and exits 1. It undoes the classic deploy for `hs_mode` 0 and the HS deploy otherwise.